A task whose calendar number names no calendar in the project, such as 0, a negative number or one past the end of the list, must not make chart drawing fail or read outside the calendar list. It should fall back to calendar 1, so a damaged or hostile file still draws.

The shape kit that `chart::TaskShapeKit` builds from a `model::ProjectStore` hands out calendars by number through `calendar(number)`. Task records carry `CalendarNumber` straight from the file, and the chart-body test sets it to 77. So a number outside the list has to be handled somewhere. I want the rule to live in one place: any number that names no calendar returns calendar 1 itself, the same object, and no copy or default-built calendar. That way, working-date logic for an unknown calendar behaves just as it does for calendar 1. I'd rather do this than make each caller check the number, because several drawing paths probably ask the kit for calendars.

The test adds an every-day calendar. `Calendars.add` should return 2. The test checks that number 2 resolves to it, so Saturday is working. Then 0, 3, -1 and 1000 must return the same address as calendar 1, and Saturday must not be a working date for them. This holds as long as calendar 1 in a fresh store keeps Saturday off.